With -Wshadow turned on, GCC warns at our parameterized test instantiations. GoogleTest's INSTANTIATE_TEST_SUITE_P declares its own locals, such as `info` and `t`, around the name generators and the case lists we pass in, and our lambdas use the same names. The build should be quiet again so that real shadowing warnings elsewhere stand out, and the tests themselves must not change.

Each INSTANTIATE_TEST_SUITE_P in this file, the SplitRun "Moments" suite and the RefusedFile "Files" suite, ends with a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. The macro expands into code that has its own local named `info`, and probably others such as `t`, so our lambda parameter shadows it. The warning comes from GoogleTest's expansion meeting our names, not from a real mistake in the test. The same pattern turns up in several other test files, and those need the same handling so the whole build is treated alike.

I could rename our lambda parameters, but we only control our side of the macro, and it is unclear which names the expansion uses in each GoogleTest version. A case list that uses `t` inside a lambda would also need renaming, which makes the tests harder to read. So I wrap each instantiation in a GCC diagnostic push, ignore -Wshadow, and pop right after the closing parenthesis. The pop keeps the suppression from reaching the ordinary TESTs that follow, such as MessagesShowTheFileShortAndSafeToPrint. A short comment above each instantiation says why. Clang also understands these GCC pragmas. Test behaviour and the generated test names stay the same. The check is that the file builds without shadow warnings under -Wshadow and the suites still run under the same names.